When DNS is confined to the tunnel's servers, name lookups can still reach the local link through LLMNR (port 5355). That lets a resolver ask the LAN for names it has no server for, which bypasses the confinement. LLMNR should be refused along with DNS and DNS over TLS. mDNS should keep working, since .local names are local by nature.

Today uplinkChain, when d.dnsConfined is set, sends tcp and udp traffic to destination ports 53 and 853 to the refuse chain. It does this after accepting the tunnel servers and before accepting d.dnsServers and the LAN prefixes. LLMNR runs on 5355, so a resolver that falls back to it can still get names answered on the link or LAN. The smallest fix is to add 5355 to the same set in the same rule. That keeps a single refuse jump and places it before the LAN accepts, so the LAN allowance cannot let it through. mDNS on 5353 stays out of the set on purpose, and I'll say why in a comment.

The rule text changes, so every test that matches it literally needs updating. That includes the ruleset parameter case and the lockdown/forced-connection guard test in Modes. Those tests should pin the exact set string "53, 853, 5355". The rule must still appear only when dnsConfined is true.